When a tag rename or tag delete under the compatibility API fails partway, the client gets a 500 with a fixed text. Nothing in the server log says which route failed or why. Operators need every 500 from these routes to leave a log line naming the route and the actual underlying error. The response clients see should stay the same.

Right now changeEverywhere runs the store operation inside a try. On any exception it calls onDataChanged and returns the failure text with status 500. The caught exception is thrown away, so the real cause is lost. The dispatcher in CorvaneRoutes::handle is gaining a step: when a handler returns a 500, it writes a log line. That line uses request.failure if the handler set it, and otherwise the response body. For the tag routes the body is only "failed to rename tag" or "failed to delete tag", which does not help anyone. So changeEverywhere needs to capture the reason at the point of the catch, while the exception is still current. That means calling RouteFailureLog::currentReason inside the catch block and writing the result into the request's failure slot.

I pass that slot in as a std::string& rather than the whole Request. This keeps the helper generic and matches what deleteForGood now does. request.failure is reached through a const Request, so it probably has to be declared mutable in the header; that needs a check. The 500 status, the text, and the onDataChanged call stay as they are. A test should make renameTag and deleteTag throw, then assert that the client still gets the same 500 text and that the log line names the route and carries the thrown message, not the fixed text.